The level type is still named `Ttrlevel`, an old prefixed style. The rest of the codebase is moving to lowercase snake_case names, so it reads inconsistently and looks foreign next to newer code. The type should be known by its new name, `tr_level`, everywhere it is used: headers, sources, test fixtures and benchmarks. Behaviour stays exactly as it is.

This header declares the face-texture queries: `mesh_face_textures` by pointer index, `moveable_face_textures` and `static_face_textures` from the raw level, and overloads that read from a `Tmesh_list` of parsed meshes. Each of them takes the level as `const Ttrlevel&`. The rename is purely mechanical. I change the parameter type to `tr_level` in every declaration here and in the matching definitions, so each declaration still lines up with its definition. Otherwise the overloads would drift apart and the build would fail to link. I'm not adding a `using Ttrlevel = tr_level` alias to ease the transition. An alias would let the old name linger indefinitely, and the goal is one name throughout.

Other places need the same edit: the texture import/export code (`table_ready`, `import_big_bmp`, `import_replace_current`, `collect_regions`), the test fixtures (`make_level`, `page16_at`) and the benchmark helpers. Other `T`-prefixed names such as `tmesh`, `Tmesh_list` and `Ttabla_textures` stay as they are for now. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing under the new name is the check, and a grep for leftover `Ttrlevel` should come back empty.